The path-abbreviation tests only try widths well inside each step: 25, 29 and 15 with the flag set, and 5 both ways. Nothing checks what happens when a width exactly equals the length of a candidate result, or falls one short of it. An off-by-one in any of the fitting comparisons would go unnoticed. I want every step pinned at both sides of its edge.

The cases in the Abbreviation table use the path C:\first\second\third\file.txt. By my count it is 30 characters long. From the existing rows the shrinking goes in steps. First comes the full path. Then the root, the "\..." marker and the name, which come to 21 characters; at 29 this form also keeps \third. Then only the bare name file.txt, which is 8. With the flag at 0 and a width of 5, the result is empty; with the flag at 1, the name is still returned. The current widths (29, 25, 15, 5) all sit strictly between these lengths. So a comparison that uses < where <= is meant, or that counts a separator wrongly, would still pass.

I am adding only table rows. I don't need to touch the abbreviation code unless one of them fails. The widths go in pairs at each edge. At 30 the path comes back whole. At 27 the \third component just fits, and at 26 it is dropped. At 21 the root, "\..." and name form just fits, and at 20 the result falls back to file.txt. With the flag at 0, a width of 8 gives the name and 7 gives an empty string. I use 0 for that last pair because with 1 the name seems to be returned regardless of width, so that edge would not be tested. The lengths above are my own counts, so I should recheck them against the strings before relying on them.